The trust checks accept more than they should in several places. A chain that reaches a listed root only by a broken link can count for that root. In a signature with several signers, a signer whose own signature is broken can still pass by its listed serial. A module with a path longer than the usual limit is judged by its cut name, which may be a different file. The validation DLL is taken from the current directory when no install folder exists. Each of these must fail closed, and the tests must hold that in place.

The current tests allow the looser behaviour in one place. In NoPlatformCoreMeansNoValidationDll, when the key exists but no install folder is set, the test expects ValidationInterface to be non-null, because the current directory is searched. That is the rule I am dropping. I will flip the expectation to nullptr and reword the comment so it says the current directory is still never looked in. The neighbouring lookup test, InterfaceLookupSearchesInstallFolderThenBesideTheModule, should also show where a missing install folder leads. I will point szInstallDir64 at a folder that does not exist and expect NotComDllGetInterface to still succeed with the host module, which means it finds the DLL beside the module. Then I restore the setting so the following "beside the executable" check keeps its meaning.

For several signers, the shared helper today checks only signer 0, with CMSG_CTRL_VERIFY_SIGNATURE against the certificate's info. A second signer's signature is never checked on its own. I am moving that work into VerifySignerSignature, which takes a signer index and uses the _EX control with dwSignerIndex. It goes by index because two signers may name the same certificate. The test needs a sample whose second signer's signature is broken while the image itself is intact. Opening it per signer, I expect 0 for the first signer's message and TRUST_E_BAD_DIGEST for the second's, each at signer index 0. I then add LISTED_SERIAL to the lists and expect Verify to return 0. That pins down that a listed serial on a broken signer never rescues the file.

The publisher check needs the same guarantee for roots. otherRoot lists only SECOND_ROOT_SHA1. I will add a sample that reaches that root only through a broken chain and expect 0 from otherRoot. The full lists should still return 1 for the same file, probably through its valid chain. That second assertion guards against the fix simply rejecting the whole file.

For CheckCallerModuleTrust, the module path is probably read into a buffer of fixed size, and the cut result is then checked. The test builds a folder whose name is padded from the scratch directory's length, so the module name comes to 283 characters. It copies the unsigned sample there using the long-path prefix. It then puts a trusted copy at exactly the name cut to 259 characters, which is substr(4, 259) of the prefixed path. After loading the long one and passing the address of its TrustSampleValue export, the result must be nonzero. The test frees the library and deletes the long file afterwards. The scratch directory is expected to clean up the rest. If the scratch path is already too long for the padding arithmetic, the test would misbehave, so it depends on a short temporary path.

On the validation service, a DLL with a valid signature from a publisher the built-in data does not name must also give nullptr. I will register ovgate_other_publisher next to the tampered case. This separates "signature valid" from "publisher accepted".

Beyond this file, the same pass covers other places that need their own tests. A dataset registered with a relative path must not load from the current directory. A cabinet with an unknown compression type must not close a descriptor twice. The log controller must load the very file it checked. An older held trusted list must not override a newer installed one. Those live in their own test files. This file should stay focused on the signature, chain, module-path and lookup rules.